When a monitored device stops answering, the detection thread can report the same loss twice. This happens when a probe is counted while an earlier probe to the same device is still in flight. The earlier probe fails and the device is reported lost. The later probe also fails, and because it still believes the device is reachable, it reports the loss again. Anyone watching connection state sees a duplicate disconnect. Each change between reachable and lost should be reported exactly once, and a device that has since been removed should produce no report at all.

Today `CountCycle` gathers each due device together with the state it had at counting time, as a `Check` pair of address and `State`. `Probe` hands that pair into the answer callback. `OnProbeAnswered` then decides using the state inside the pair: an answer with `Lost` means recovery, and silence with `Reachable` means loss. The probes run after the lock is released. `Probe` only skips a device whose conversation is still open at the moment it runs. So a check counted while an earlier probe is pending can still start its probe once that earlier one finishes. By then its recorded `Reachable` is stale. If the second probe also fails, it reports `Lost` a second time.

The cause is judging against a snapshot instead of the live state. I could try refreshing the snapshot inside `Probe`. That only narrows the window, though, because the state can still change between starting a probe and receiving its answer. The honest point of decision is the answer itself. So I drop the state from the check entirely, leaving `CountCycle` to return plain addresses in a `QStringList`. `OnProbeAnswered` then takes `m_devicesLock`, looks the device up in `m_devices`, and returns when nothing would change. That covers two cases: the entry is gone, or its current reachability already matches the answer. This also handles a device removed from the list while its probe was outstanding, which the old code would still have reported on.

I release the lock before `SetState`, since that probably takes the same lock itself. I keep the `m_stopRequested` early return. The reporting collapses into one path: set the state from `answered`, report it, and query the device state only on recovery. The private declarations in the header change from `Check` to `QString`, and the `Check` alias goes away.

A test should start with a reachable device and let a probe be counted while the previous probe is still open. When both fail, exactly one disconnect should be reported. A second check: a device that answers after being lost is reported reachable once and gets its state queried. A third: a device removed before its answer arrives produces no report.